If a first start is cut short, it can leave an unfinished register file with no tables. Every later start then treats that file as an existing register and fails. The register file should only ever appear when it is complete. Any file with no tables that an earlier start left behind should be made again, not reported as damaged.

At the moment, `run` only calls `createDatabase` when `kd.db` does not exist. `createDatabase` opens SQLite directly on the final path. If the process is stopped between opening the file and committing the two tables, the file is left with the register's name and no tables, which the existence check then treats as a real register. I want the file to be built under a separate building name and renamed into place only once it is complete. I also want a `createIfMissing` step in the header, so that `run` no longer needs its own existence test.

That step should create the file when it is missing and also when it opens as a database that contains no table at all. An empty file counts as this case. Leftover hot journals get rolled back when the file is read. It also needs to clear out whatever an interrupted build left next to the file. It must never replace a file that has tables, even if they are the wrong ones. I'm also declaring a `checkLayout` helper so that opening a file can report wrong columns as their own cause. Tests should check two things. First, a file with no tables, and an empty one, get made again. Second, a read-only file, a locked file, a folder and a file with other columns each name their cause, and all but the folder are left byte-for-byte unchanged.